When the cap on all connections that have no session yet is reached, the oldest connection in the whole register is closed. It does not matter which address it came from, or whether its key check is running. A flood from a few addresses therefore pushes out other addresses' connections, including ones in the middle of a check. The cap of all should instead take from the address holding the most connections that are not spared. Spared connections should stay open under both caps. The default cap of all should also be derivable from how much memory the connections may use.

Today `add` registers the ticket in `entries_` (oldest first) and in a per-address set in `byAddress_`. Each `Entry` carries a `spared` flag. The address cap scans that address's set for the oldest connection not spared, or takes the new one if every older one is spared. The cap of all then simply loops `evict(entries_.begin())`. So whoever is oldest goes: an uninvolved office, or a connection whose check `spare()` marked. That is exactly what a guessing flood from two or three addresses would exploit to starve everyone else.

The fix is for the cap of all to pick an address first: the one with the most connections not spared, breaking ties toward the address whose oldest unspared connection is older. It then closes that address's oldest unspared connection. Scanning every address on each `add` would work, but it is linear under the mutex on every new connection. Instead I keep, per address, a count and an ordered set of unspared tickets, replacing the `spared` flag. I also keep a global ordered set of ranks (unspared count, bitwise-inverted oldest ticket, address). Its last element is the victim, and inverting the ticket makes the older connection rank higher among ties.

The invariants need care. A rank must be erased before its address's unspared set changes and reinserted afterwards. `rank` dereferences `unspared.begin()`, so it must only be computed while that set is non-empty. The new connection is always unspared, so after insertion some address is in the rank set. If `count` exceeds the per-address cap, the address's oldest unspared ticket exists (at least the new one) and goes. With a cap of at least one, the address entry survives that. The loop for the cap of all must also stop when the rank set empties. If everything left is spared, the register may stay above the cap rather than close a running check. One shared `drop` helper, with an optional closer sink, can serve eviction and `remove` alike. It leaves the unspared set, decrements the count, and erases the address when the count hits zero. `spare` becomes "leave the unspared set".

Separately I want the default cap of all to reflect memory: as many connections as fit at a given per-connection size, at least one and never more than a quarter of the descriptor limit. I expose this as a static helper beside the constructor, which still treats `maxAll` 0 as a quarter of the descriptor limit. The header comment and the `add`/`spare` docs need to say the caps, not just the address cap, spare marked connections.

For tests, the existing case's expectation changes. With B and C each at two, `b1` goes rather than `a3` because it is older than `c1`. A new case floods two addresses past a cap of all of six. It should show that the third address's connection and a spared one are never closed, that the count holds at six, and that exactly the flood's connections are closed. The memory helper needs checks for the division, the floor of one, and the clamp to the descriptor quarter.